With the calls used as a measurement, some SNP probes are wrongly rejected at the start by the cluster check. This happens when one status has only a few called zero copies and one of them sits in the upper tail of the zero-copy cluster. That status's zero-copy window then reaches into the one-copy cluster. Such probes should get a usable start instead of being turned down.

Today clean_SNP_subjects builds the zero-copy window for each status separately, from that status's own called zero copies (lrr_stats and baf_stats on out.first.y[g] at index 0). A status with no called zero copies falls back to THRESH_CN0. If a status has only a handful of zero-copy calls and one lies high in the cluster, the spread is wide. The window then covers part of the one-copy cluster, and the cleaning moves one-copy calls to zero. That can push the start's zero-copy mean above THRESH_CN0, and the cluster check rejects the probe.

My fix is to pool the zero-copy calls of the retained subjects across both statuses, tallied in one SnpGroupTally, and to use that window for every status that has a called zero copy (r_count[0] > 0). A status without zero-copy calls keeps THRESH_CN0. I keep pooling opt-in through a defaulted flag. I don't want to change every start, only retry one. So in run_start, when the probe is SNP, the calls are a measurement, and the first start returns kStartClusterCheck, I build the start again with pooling and keep it only if it is ok. The flag has to pass through get_robust_initial, get_intensity_initial and get_SNP_initial_Illumina; get_CN_initial is left alone. A test should use a status with a few zero-copy calls, one in the upper tail. It should check that the first start is rejected and the pooled retry passes, and that a start that passes without pooling is not changed.